A student's contact due date can come out a day off depending on how the current time or the creation date is represented. Near midnight the anchor falls on different calendar days in UTC and in local time. At a month's end, such as August 31, that moves the due date by more than the few hours between the zones. The due date should be computed on the calendar of one chosen time zone, the local one by default, whatever form the inputs arrive in. This keeps "overdue" consistent across the dashboard, the student filters and the contact status.

Today ContactStatus::compute takes the student, now, the threshold in months and a calendar. It probably adds the months to the anchor in whatever representation the moments happen to carry. The dashboard shows the same pattern in its helper dayIn(moment, reference), which picks the zone from reference's timeSpec. A now converted to UTC therefore reads days on the UTC calendar. Take an anchor at 23:30 on August 31 in New York, which is 03:30 on September 1 in UTC. Adding one month gives September 30 on one reading and October 1 on the other, but the resulting due dates are the same instant.

My fix is to have the caller state the zone. compute gets a QTimeZone parameter, and the months are added to the anchor's wall date and time in that zone. The dashboard already passes its zone into compute and into StudentDirectory::filter, and it reads days through a shared helper instead of guessing from now. I prefer this to normalizing inputs inside compute to local time. That would silently tie the result to the process zone, and a caller that wants Tokyo, say, could not get it. The setters now keep moments in local time, but the anchor can still arrive in other forms. compute should not depend on that normalization.

The edge cases are in the test data. A month-end anchor clamps, so August 31 plus one month lands on September 30 in New York. The same moment read in Tokyo is September 1, 12:30, which gives October 1, 12:30. An anchor across the spring change, January 1 23:30 in New York, gives April 1 23:30 wall time at the new offset, not the same UTC hour. A Tokyo anchor at 08:00 on January 1 is December 31 in New York, so twelve months gives December 31, 18:00 there. The rows marked "local" assume the test's local zone is America/New_York, so I need to check how the suite sets TZ.

Beyond compute itself, I still need to update every call site. The directory filter and the dashboard are two. Any others need a look so they pass a zone, or rely on a default that is the local zone.

The test should pin down four things. The due date must equal the expected wall time in the given zone for now given as is, as UTC and as local time. The anchor reported back must be the creation moment. The state must be ok two days before. One second past the due date must be overdue, so the boundary is exact. QCOMPARE on QDateTime compares instants, which is what I want for dueDate. I also declare the data and test slots next to the existing dueDateOnASkippedWallTime.